When the operator presses Stop or Stop All, the picture should leave the software-drawn screen at once. Today it can stay up until the next scheduled repaint, or until whatever work follows the stop is done. That makes the stop look slow and delays the screen going black.

Right now SoftwareScreen::setLive marks the deck live or not, drops its frame, clears fresh, and bumps the generation under the deck's mutex. Then it calls update(). That only schedules a paint, and the event loop gets to it after whatever the caller does next. On an unload, what comes next can be mpv's stop, which waits for its decoder. So the old picture lingers. I want a deck that is going off to be drawn away synchronously with repaint(). I note wasShown before clearing the frame: the deck is going off, it had a non-null frame, and its layer opacity is above zero. Whenever the deck goes off while the widget is visible, I also repaint, because a stale picture may be on screen anyway. Turning a deck on still uses update(), since it has nothing new to show yet.

The GL screen needs the same thing, with an explicit paint and swap. The callers also need reordering so setLive and setOpacity run before mpv's stop. A test should check that the picture is black right after Stop, before the stop returns.